The designer can only open and save projects as binary .lcd files, and a crash or lost power costs everything done since the last save. Users want to keep a project as readable text (a .json file) and open it again, with the open dialog accepting both forms. Saving should stay in whatever form the project already has unless the user picks the other. On start-up the designer should also offer to restore work from a designer that did not close cleanly, and it should stop keeping that copy once the user closes having saved or discarded.

Today the main window's open hook offers only "Screen project (*.lcd)", and the save hook builds a QFileDialog with that single filter and a fixed default suffix of "lcd". SaveProjectCommand calls SaveTo(file) directly, and LoadIntoWindow always calls project_.Open(fileName, steps). Nothing records what form a project came in, and nothing runs at start-up or shutdown to deal with unsaved work.

The project model gains a form it remembers. Form() is set when a project is opened and reset to binary by New, and Save writes JSON or binary according to it. So the window has two jobs: offer the text form in both dialogs, and make sure the form is right when it saves. The open filter lists both extensions together first, then each on its own, so either opens without the user switching filters. In the save dialog I select the filter and default suffix that match project_.Form(), so a JSON project is offered as JSON again. I connect filterSelected so the suffix follows the filter the user picks. Otherwise choosing the text filter and typing a bare name would still give ".lcd".

For the save itself I let the chosen name's extension decide the form through ProjectFormForName, not the selected filter. The name is what ends up on disk, and a typed ".json" under the binary filter should still be text. SaveTo can throw, and the existing comment says a failed save leaves the project untitled. So I keep the old form, set the new one, and on any exception put the old one back before rethrowing. The file name is only taken after SaveTo succeeds, as before.

Recovery needs the load path to open bytes under a project's name, not a file. Rather than duplicating the load steps (Clear, NewScreen, error reporting) I give LoadIntoWindow an optional open function that stands in for project_.Open. The recovery code can then pass a call to OpenRecovered and reuse all of the window plumbing. Left empty, it behaves exactly as now. StartRecovery goes in a separate source file, probably umain_recovery.cpp, and is called in the constructor right after Retranslate, so its restore question appears in the user's language. The folder comes from the options, empty meaning the default. That lets tests point it at a temporary folder, and the AskRestore hook lets them answer without a dialog. In Shutdown, once AskSaveAndGoOn succeeds the work is either saved or knowingly discarded. I tell autosave_ it is Closed there, and only if it exists, since it is null when copies are off or cannot be kept. A cancelled shutdown returns before that line, so the copy survives.

I also include the recovery and JSON project headers. The latter is where ProjectFormForName and TProjectForm probably come from; that is worth a look.

Tests should pin down several behaviours:
- a project opened from .json saves back as JSON by default
- saving under a .json name switches the form, and a .lcd name switches it back
- a failed save keeps both the file name and the form unchanged
- the open hook accepts both extensions
- LoadIntoWindow with an open function uses it instead of reading the file
- a cancelled shutdown leaves the recovery copy alone, while a completed one releases it